When a school-year database is too old to open, the refusal message tells the administrator to run "tools/upgrade-year.sh" as if from a fixed relative location. That path often doesn't match where the program is installed. The message should name the upgrade tool, say that it ships in the program's tools folder, and still give the exact command to run with the year code.

Refusal returns an empty string when the year database is usable. Otherwise it builds a French message saying the year was created by an older version and must be upgraded. It tells the admin to close all workstations, run "tools/upgrade-year.sh %1" on the server, then reconnect, and fills %1 with yearCode. The trouble is that "tools/upgrade-year.sh" only works if the shell happens to sit in the program's install directory. From anywhere else the admin is probably met with "not found" and doesn't know where to look.

I could compute the real install path at runtime and put it in the message. But that path is the client's path, not necessarily the server's, so it could be just as wrong. Instead I'll keep the text static and describe the tool in words: the year-upgrade tool that comes with the program, upgrade-year.sh, found in its tools folder. The command line then becomes just "upgrade-year.sh %1". The \r\n line breaks stay, and %1 still appears twice, which is fine because arg replaces every occurrence. Any test should check that the year code shows up in both places and that the message no longer contains "tools/upgrade-year.sh".